When a package is opened for both reading and writing and gets several entries added over successive flushes, one of those entries may be compressed, so its stored size is much smaller than its unpacked length. The next appended entry then has to start right behind the stored bytes, and every read made between flushes on the same open package must return the right data. The current test adds only uncompressed entries, where stored and unpacked sizes are equal, so a misplaced append after a compressed entry goes unnoticed. The finished file should match the expected layout exactly.

The existing test opens a two-entry package with RA_READ | RA_WRITE. In each of three rounds it reads every entry back, adds an uncompressed Pattern entry, flushes, and reads the new entry whole and the first five bytes of the entry before it. At the end it compares the file with MakePackageBytes of the tracked entries. All of that uses RC_NONE, so an entry's stored size always equals its length. If the update path places the next entry using the unpacked length instead of the bytes actually written, the test cannot catch it. I want to close that gap, and probably fix the append position in the writer too. I still need to check where the writer takes that offset from.

I am reworking this test rather than adding a separate one, because it already covers multiple flushes with reads in between on one stream. That is the setting where an offset taken from the unpacked length would show up as a gap or a wrong entry offset. In the middle round I add Runs(3000) with RC_LZSS. That data compresses to far less than its length, so a wrong offset lands well away from the right one and is easy to spot. Packing only round 1 means uncompressed entries come both before and after it.

Since stored and read-back bytes now differ, I track two lists. The stored list holds what MakePackageBytes should lay out: the Packed(data) bytes, RT_TEXTURE and RC_LZSS for the packed entry. The unpacked list holds what ReadWhole should return. The read at the top of each round and the whole read of the new entry both check against unpacked data. The final file comparison uses the stored list and pins down the exact byte placement.

I am dropping the five-byte ReadPiece of the next-to-last entry. In round 2 that entry is the compressed one, and a prefix read of packed data probably is not meaningful as an unpacked prefix. The concern it covered, stale buffered bytes at the file's end, is still covered. Each round begins by reading every entry whole, including whatever was appended last, through the same stream. I am also renaming the test and rewriting its comment so the placement requirement is stated plainly.